The "set through the holder if there is one, else change the entity directly" helper is copied privately into several places: the demo script reactions, the system reactions, the list field, and entity creation in the collection. It should be one shared routine for values, entity references and streams, so these paths cannot drift apart.

Today each caller carries its own copy of the branch. If a TChangeHolder is given, it calls SetFieldValue or SetFieldEntity on the holder. Otherwise it calls _SetFieldValue or _SetFieldEntity on the entity with a null holder. That second path is the outside change: a received change, a reaction without a holder, or a record kept only in memory. TCollection::CreateNewEntity inlines the same if/else. The entity source file already has SetValueVia, SetEntityVia and SetStreamVia, but they sit inside its anonymous namespace, so nobody else can use them. I will move the closing of that namespace above them and declare all three in the entity header.

The header's forward declaration of TStream has to go. Probably TStream is already known there through an include, and it is needed for the unique_ptr parameter of SetStreamVia. The collection file needs the entity header included. Each copy gets deleted, and the callers of the two script copies are renamed to the Via names.

A test should pin down both branches. With a holder, the change goes through the holder. With none, it lands directly on the entity, for instance in the password-hash reaction and in the inherited owner references set when a new entity is created.